The corpus tests set up the same small-page output format twice. The suite-wide corpus run and the modern corpus run each fill in a custom size of 48 by 32 with no aspect-ratio keeping, line for line. Because the page counting relies on exactly that size, the two copies can drift apart without anyone noticing. Both runs should get their output format from a single place that states why that size matters, with no change in behaviour.

Today `EverySuiteConvertsItsValidFilesAndRefusesTheRestWithAMessage` and `ModernCorpusRun::ConvertsTheValidFilesAndRefusesTheRestWithAMessage` each build an `options::OutputPhotoFormat` by hand. Both set `nOuputSizeType` to `kSizeCustom`, `nKeepAspectRatio` to `kKeepNone`, and width and height to 48 and 32. The values matter because the page-counting helper (`CountTiffPages`, going by the name) probably looks for pages of that size, so editing one copy and not the other would make a run miscount. I'll add a static helper on the `CorpusRun` fixture that returns this record, with a comment tying it to `CountTiffPages`. Both tests will then take a const copy of it.

The fixture is the natural home because the first test is a `TEST_F(CorpusRun, ...)`. The `ModernCorpusRun` test is a `TEST_P`, so I still need to check that `ModernCorpusRun` derives from `CorpusRun` and not straight from `::testing::Test`. If it doesn't, the helper has to be a free function in the file. A named constant is another option, but a function that returns by value keeps the record mutable inside each test should one ever need a tweak. The tests only read it, so const is fine now. Nothing is meant to change: the `nOuputSizeType` spelling, the field values and the skip guards all stay as they are. The check is simply that both corpus runs report the same page counts as before.